The drive tree in the main form has checkbox columns, but ticking or clearing a row does nothing to the auto-mount list today. I want those boxes to mean "auto-mount this image". Clearing a mounted image's box should disable its auto-mount entry, and ticking it should add one. When an image is mounted because of an auto-mount request, its row should show as ticked, and the image must not prompt for a password if it has none. Programmatic updates to the boxes must not write to the list. A box on a free drive letter cannot stay ticked.

Right now the tree rows for drive letters get no handling of their check state. The form has a virtual hook for each auto-mount operation, which the test double already overrides for file checks. It does not yet react when a row's box changes, though. MountImageFile takes mount flags built by app::mountFlags. One of those arguments probably marks the request as auto-mount, and that should end up as a ticked row. I need to confirm how the flags encode this.

I plan to handle itemChanged on the tree and route user toggles to two overridable members. AddAutoMountEntry takes the image path, letter, flags and a read-only bool, and DisableAutoMountEntry takes the path. Because they are virtual, the test form can record the calls instead of touching the real list. Setting a box from code would also fire itemChanged, so I need a guard. My first thought was blockSignals on the tree, but that would also silence unrelated updates. Instead I plan an explicit suppression switch, setAutoMountTicksSuppressed, plus a helper setDriveRowChecked that finds a row by image path and sets its state under the guard. A free row has no image behind it, so a tick there gets reverted to Unchecked.

The test should cover several cases. An auto-mount request ticks the K row, asks for no password, and the image shows up in mountedImagePaths. A user uncheck records exactly one disable. A check made while suppressed adds nothing. setDriveRowChecked clears the box without side effects. A later user check records one add. Finally, ticking the free M row gets reverted.